When the host asks a compile to stop, tokenising still runs over the whole source before anything notices, so a very large script keeps the user waiting. The lexer should check the host's stop request as it goes and return promptly with the tokens it already has.

Right now tokenize builds a Lexer, runs it across the entire source and returns every token. Nothing in the loop looks at outside state. The parser is gaining an abort pointer that it checks on every advance, but that only helps once tokenising has finished, and on a huge input the lexer is the part that runs for a long time. I'll give the Lexer a pointer to a const std::atomic<bool> and pass it in through tokenize. The parameter defaults to nullptr in the header, so existing callers keep working. Inside the main loop I check it only when out.size() & 0xfff is zero, with a relaxed load. That keeps the per-token cost to a mask and a compare instead of an atomic read every time.

When the flag is seen the loop simply breaks. That leaves a truncated token list rather than an error. The parser constructor then checks abort again, throws CompileStopped, clears toks and pushes all.back(). So I still need to make sure the token vector is never empty after an early break. Probably run() appends an end token after the loop, but I need to check that. A test should pin down two things. First, with the flag set, tokenize returns early and still ends in an end token. Second, with a null pointer, or a flag that stays clear, the output is unchanged.